Importing coordinates has uneven limits today. GeoJSON files over 64 MB are refused with a clear message, but a plain text coordinate file of any size is read whole into memory. A GeoJSON file with a huge number of points or features is also accepted without limit. The reader holds the entire document as a tree of values, so memory grows with the file's shape and not only its size.

Text files should have the same 64 MB bound, with its own message ("Файл координат завеликий"). A GeoJSON file with too many objects should be refused with a message and no partial result. Import must still accept members in any order.

Today ReadCoordinateTextFile reads the file's bytes with no size check. On failure it reports only the generic "cannot open" text, which ReadTextCoordinateFile builds itself. I want the size check inside the text reader, using the same kGeoJsonMaxBytes bound and the same "Помилка відкриття файлу" prefix as the GeoJSON refusal. The reader should fill the error itself, so it needs an error out-parameter, and the caller just passes it through. The message states the limit in megabytes taken from the constant, so the test can expect "64 МБ" exactly as it does for GeoJSON.

The GeoJSON side is the bigger change. TJsonReader currently parses into a TJson tree, with items and members vectors, and later code looks up members by name. I am replacing it with a reader that hands out begin and end, key and scalar events and keeps only a stack of open containers. That bounds memory by the file's own size, whatever its shape. With the tree, lookups did not care about member order. A streaming reader does care, because a feature's "type" may arrive after its "geometry" and "properties", or a geometry's "type" after its "coordinates". I have to gather what a feature or geometry says and decide only when it closes. Where a key repeats, the first one must win, as the old Member lookup did, so a second "coordinates" or "properties" is ignored. A ring that contains an object instead of a coordinate pair is not a ring and is dropped, and the next ring becomes the first part. Nested property values keep their flattened text form, such as "{b:[1,c]}", and a boolean stays "true".

I also want a ceiling on the number of objects. Past it, the whole read fails with "У файлі GeoJSON понад %1 об'єктів." and the output vector stays empty, whatever kind of object overflows. The count has to cover points in a MultiPoint as well as features in a list.

The tests should pin these cases. A text file resized to one byte over the bound must be refused with the exact message. Two documents, each one object past the limit, must fail with the count message and leave no objects; one is a MultiPoint, the other a features list. One document must mix reordered members, duplicate keys and an object inside a ring, and then check the parts, the first points and the property values. The refusal tests that follow should keep passing unchanged.